When a plugin library registers component classes for its windows and is then unloaded, its factories stay in the global component table and point into code that no longer exists. Unloading a library should drop the classes it added, and classes registered before it loaded should stay.

Today the header offers only RegisterComponentClass, IsComponentClassRegistered and CreateComponent on a process-wide table. A library can add or replace a factory, but nothing can remove one or list what the table holds. The table outlives any library that fills it, so after the library unloads, CreateComponent could call a factory whose code is gone. The library module's exit path needs to take its own classes back out. To do that it has to find what it added and remove those entries one by one. So I'm declaring UnregisterComponentClass and RegisteredComponentClasses next to the existing functions, and implementing them as a remove and a keys() on the registry.

Removing only what the module added, and not clearing the whole table, keeps the built-in classes such as TLabel. It also keeps anything registered before the module loaded. Probably the module records the list when it starts and compares it at Exit, which still needs a look. A test should register one class before the module exists and another after it is created. After Exit it should check that the second class is gone and that the first class and TLabel remain. It then tidies up its own class.